The `inspect` command is tested only on usage errors and made-up inputs. Nothing checks that it reads the three files the main program writes for its embedded Valmora scenario: the track file, the .sim file and the line file. If the program's output format and the inspector's reading of it drift apart, nothing would catch it. I want a check that runs the real program, inspects its Valmora PR_Valmora PF files, and confirms the inspector reports the facts we expect: sizes, codes, signals, stations, text entries, clock and computed points. It should also confirm that it succeeds with nothing on stderr.

The existing tests in this file end with `IspezionaUso.UsageErrors`. They exercise `inspect` on argument mistakes and prepared inputs, but never on what the main program actually produces. The main program writes its files into its own folder. So the only faithful way to get them is to run it, and to do that somewhere disposable. I'll copy `COMPATTATORE_EXE` into a `CartellaTemporanea` as "compattatore" and run it with no arguments from that folder, asserting exit status 0. Then I'll run `COMPATTATORE_CLI_EXE inspect` on the three Valmora files in the same folder. The plot test being written alongside uses the same copy-and-run pattern, so the two stay consistent.

I don't want to freeze the whole report byte for byte, because unrelated formatting changes would break it. Instead I'll check a list of distinctive lines with `contiene`, reporting each missing one by its text. These are the cell count and byte size, the line length and file marks, and both competition codes with their match messages. They also cover one signal cell and the station stop for "VALMORA P.R.", the two station records with zones and times, and the text entries from 80 down to 75. The last ones are the clock and the computed point count with the trailing Empty entries. One edge worth pinning is where the entry listing stops. Entries run downward, and I'll assert that "entry 74:" does not appear, so over-reading past the last real entry gets caught.

The test needs stdout and stderr separately. I'll assert exit 0 with stderr in the failure message, and also an empty stderr. I still need to check that this test target gets both executable path macros from the build and already includes `processo.hpp` and `<filesystem>`. The plot test file gains those includes, so this one probably needs them too. I'll wrap the test in its own namespace block after the existing ones.